When the book is read again during a reconciliation, every tick on screen is carried over, including ticks the user never touched. So a line that another writer has since marked cleared, for example because a statement was accepted elsewhere, still shows its old state. Only the ticks the user actually changed should carry over. Everything else should show what the book now says. The undo-last action and the totals should also reflect the newly read book.

Right now carryTicks walks every entry in from.listed() and records isTicked for each one, keyed by page file and line. It then applies those records to the new book. An untouched line therefore overrides the fresh mark with its stale one. I'll compare each entry's tick with whether its old mark state is LineMark::State::Cleared, and record it only when the two differ. That way, lines where the user left the book's own state alone take whatever the new read says. One way to get this wrong is to track user edits separately. The old mark already tells me what the book said, so I don't need that. One edge case: if the user changed a tick and another writer then marked the same line, the user's choice still wins. I accept that. I'll also update the declaration's comment.

In adopt, after swapping in the new lines, I'll refresh m_undoLast from !m_reading and the book's lastReconciliation(), then call showTotals(). Otherwise the button and totals stay stale after a reread. A test should read a book, mark a line cleared externally, reread, and check that the line shows ticked. A second check: a line the user ticked by hand stays ticked after the reread.